Rewriting a download list that the user has marked hidden or system produces a plain visible file: the new copy loses those flags. The rewrite should keep a hidden or system file hidden or system, and a read-only list should still be refused and left untouched. Separately, the archive extractor needs a way to tell whether a folder on the way to an item is already a link or junction. On Windows that means any reparse point. Finally, creating an output file must not leave a stray temporary file behind if copying its paths fails partway.

ReplaceFileAtomically already reads the target's attributes with GetFileAttributesW, but only to refuse read-only files and directories. It then creates the temporary file with FILE_ATTRIBUTE_NORMAL, writes it, and moves it over the target. The result is a brand-new file that carries none of the old one's flags. A hidden or system list therefore comes back visible after every save or removal, because each of those rewrites the whole file.

I will reuse the attributes I already have. From them I keep only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, and only when the lookup succeeded. I pass those bits to CreateFileW, and fall back to FILE_ATTRIBUTE_NORMAL when none are set, since NORMAL is only valid on its own. I do not copy every attribute. Read-only never gets this far. The archive flag belongs to the system, which sets it on a file that changed, so copying the old value would be wrong. While touching this code, I will hold the handle in FileHandle instead of a raw HANDLE with a manual CloseHandle. It is still closed explicitly before the move, because the rename needs it closed, and it can no longer be left open on any other exit.

OutputFile::Create has a subtler problem. It creates the temporary file first and only afterwards builds the OutputFile from the raw `path`, which copies it into a string. If that allocation throws, nothing owns the handle or the file on disk. I will copy `path` into a WString at the top, before any file exists, and move both strings into the constructor. From the moment the file is made, the OutputFile owns it and removes it unless it is committed.

The extractor's new check for levels that lead through a link needs a platform predicate, so I will add IsLink. It returns false for a null or empty path, or when the attributes cannot be read. Otherwise it reports FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW reports the link's own attributes rather than those of its target, so junctions and symbolic links both show up. Unreadable paths answer false here. Whether the caller needs a stricter answer for those still needs a look. The POSIX side gains the same declaration and its own version, along with related hardening: errors other than ENOENT stop the replace instead of treating the file as new, and set-ID bits are dropped when the owner changes.

A test should loop over hidden, system, and both together. For each, it should run saves and removals of both list kinds and check that the flags survive, with archive set afterwards, and that only one entry remains in the folder. It should also mark a list read-only and hidden, check that every write returns 0, and confirm that the attributes and the content are unchanged.